When the song checker is handed a file the MIDI loader refuses, it only reports "not loaded" and gives no reason. The loader now refuses looping songs that leave notes held, and it keeps a readable reason for every refusal. The checker should pass that reason on, stop doing its own held-note count at each loop, and keep detecting loops correctly now that song time is a double.

Today `checkSong` returns an empty `SongCheck` when `loadImage` does not return `kSongLoaded`, so the caller can't tell a missing MTrk from a non-format-0 file or from a song that holds notes across its loop. The loader now keeps a message such as "music/check.mid: no MTrk chunk" behind `failure()`, so I'll copy it into the check result before returning. `refused` should probably be a std::string, because the local `eMidiFile` is destroyed on return and a bare pointer to its text would dangle. I still need to check the struct and whatever prints it. The render loop currently sums `held()` over every channel's notes on the first two loops and stores the totals in `heldAtLoop`. That existed to spot songs whose held notes grow each loop, and the loader now refuses those outright by comparing each key's ons and offs within one loop. So the loop only needs to count wraps, and `heldAtLoop` should go from `SongCheck` and its readers.

`song.time()` and `advance` now work in double. If I left `before` as a float, each stored time would be rounded, and the `song.time() < before` test could fire at the wrong moment, so it becomes double too. A test should feed a song with a key that is never released and expect `loaded` false with the loader's exact message. It should also confirm that a well-formed looping song still reaches two loops and finishes its tail.